Several form sources each define file-local helpers with the same names: `place`, `makeControl`, `makeLabel`, `kClientWidth` and `kTitle`. The identical `place` wrapper is copied into two files. These names can clash when sources are compiled together, and the copies can drift. Each helper should have a single, unambiguous definition so the forms build cleanly together and control placement stays identical.

Right now `frmMain` has an anonymous-namespace `place(QWidget*, const TwipsRect&)` that unpacks `left`, `top`, `width` and `height` into `placeInTwips`. Another form carries a copy of the same function. The other helpers, like `makeControl`, `makeLabel`, `kClientWidth` and `kTitle`, share names across files but differ in signature or meaning. For those, a file-specific name such as `makePreferencesControl`, `makeAboutLabel` or `kMakeFilesTitle` is the clean fix. `place` is different because it is truly identical everywhere. Renaming each copy would keep two identical definitions alive, so I'd rather put one `placeInTwips` overload taking a `TwipsRect` in a shared shell header and have both files include it.

The existing four-double `placeInTwips` must stay, since frmAbout and others still call it. The new overload must be `inline` or defined once in a source file so that it doesn't clash itself. In `Form_Resize`, the loop calls it with `*rect`, where `rect` is `const TwipsRect*`, so overload resolution needs to pick the rect form. A test should check that every control still ends up with the same pixel geometry as before. The build with these sources combined also needs a look.